The CSV export tests re-check things that belong to other tests. The failure test covers the low-level file writer's own behaviour: a folder sitting where the file should go, and a directory without write permission (guarded by a platform check, with "Permission denied" text expected). The header test builds a full sample-log header only to count cells per line. This makes the export tests slow to read, ties them to the sample generator, and spreads each behaviour across several places. Each export test should pin what is specific to exporting: a failed export reports itself as an export, with the right kind and cause, and a replaced file leaves no temporary behind.

Today `FailuresLeaveTheOldFileAndSayWhy` loops over two bad targets, "missing/run.csv" and a directory named "folder.csv". It expects `CannotOpen` with `Operation::ExportCsv` for each and a non-empty `FailureText`. It then replaces an existing "run.csv" and, when `test::PermissionBitsApply()` holds, makes the folder read-only to check for `Cause::CreateFailed`, the "Permission denied" wording and the old contents surviving. Most of that is about how the atomic writer fails, not about CSV export. The export code only forwards the writer's result with its own operation tag.

I want the file-writer behaviours (a directory in the way, permissions, message text, old file kept) checked once, next to the writer, in `AtomicFileTest`. I still need to confirm that those cases are really covered there before I drop them here. I'll leave a one-line comment pointing to it so a reader knows where to look. In the export test I keep a single failure, the missing folder, and tighten it to one tuple of kind, cause and operation: `CannotOpen`, `CreateFailed`, `ExportCsv`. That pins the one thing that is export-specific: the export's operation label travels with the writer's cause.

The success half stays. I write "old" into "run.csv", export over it, and expect the text to begin with "Point Number,". The directory listing must then be exactly {"run.csv"}. Because the test no longer creates "folder.csv", the expected listing drops that entry. The listing check is still what catches a leftover temporary file, so it must stay exact rather than become a contains check.

In `CsvHeader`, the block that fills a `DataLogHeader` through `FillSampleHeader` and asserts 441 cells per non-empty line is the only use of `SampleLogOptions`. Removing it lets me drop the `samplegen/SampleLog.h` include, so this test no longer depends on the generator. The cell-count invariant with named inputs, outputs and tables is worth keeping somewhere. I should check whether another header or export test still counts cells per line, because otherwise that guarantee goes unpinned. The quoting of names that contain commas is still exercised by the configuration set up right after, with "Shock FL" and "A,B", so the "quoted only when they would break the line" promise in the test's name still holds.

Afterwards I'll run the CSV tests and the writer tests together. I'll also confirm that nothing else in this file used `SampleLogOptions` or `DataLogHeader`, and that `std::tuple` comparisons with `Cause` print readably on failure.